The packed picture download (PicZiku.zip) goes to the panel over USB even when no PicZiku.zip exists in the folder. When the pipes fail to open it shows the same generic USB message as the font download. Wanted: check for the file first and tell the user to generate it. The packed download should also have its own USB-failure message.

Today onDownloadPacked starts the worker and goes straight into overUsb, which opens the first panel pipes through UsbToolLink::openFirst. If they don't open, it reports text::kCheckUsb. The font download shares that message. The packed download never checks whether PicZiku.zip is in services_.folder before it talks to the panel. A missing file therefore costs a USB session and gives an unclear error, and a pipe failure can't be told apart from a font one. I'll check with std::filesystem::is_regular_file first and report "请先生成PicZiku.zip文件" without touching USB. Then overUsb takes the pipe-failure message as a parameter that defaults to kCheckUsb, and the packed path passes "请检查USB是否连接2!!!".

I'm making it a parameter rather than a second helper or a flag, so existing callers stay unchanged. The header declaration gets the default and needs the picture_download include. A test should show two things. With no file, the last message is the generate-file text and the panel sees zero transfers. With a file present and the open refused as busy, the last message is the packed-specific text.